The info-screens tests keep their own hand-written list of every learning-content screen, each with the number of pictures it is expected to show. This list duplicates what the content tables already define. When a screen is added, renamed or given another picture, the test list goes stale without anyone noticing. The tests should take the screen names from the content tables themselves and should check each screen's pictures against that screen's own layout, so the tests follow the content instead of a second copy of it.

Right now the test file has a constant, kContentScreens, a list of name and picture-count pairs covering every content screen. It runs from VVOD and CP through the devices to USB. The otherScreensHaveFixedSize data loop goes over it and skips the names in kResizable. The picturesAreLoadedAndNamed data loop feeds each name and its count into a QFETCH'd int. The test then compares that int with how many FormPicture children the built screen has. None of this is tied to where the screens are really defined, so a new device screen would never get tested, and a layout that gains a picture would fail for the wrong reason.

The content screens already have tables: the contentscreens header gives contentScreens(), and that has a names list. I'll include that header and swap the constant for a small helper, contentScreenNames(), that returns contentScreens().names. That keeps the call sites readable and gives the comment one place to say the names come from the tables. Both data functions then loop over QStrings, and the structured binding goes away.

The picture count takes more thought. I could add a count to the tables, but that just moves the duplicate somewhere else. The screen's layout already says which controls are pictures. So I'll count the controls in window->layout().controls whose kind is toolkit::ControlKind::Picture, using std::count_if, which means including <algorithm>. The check then becomes: every picture the layout declares actually shows up as a FormPicture child. count_if returns a difference type and found.size() is a qsizetype, so I'll cast both to int for QCOMPARE. Otherwise the types don't match and the comparison won't compile cleanly. The picturesAreLoadedAndNamed data function also loses its int column.

Some edge cases need checking. Screens with no pictures, such as the category menus in the old list, now give a layout count of zero, and the test should still find zero children, the same as before. I need to make sure the names in contentScreens() include those menu screens too, or coverage will shrink without anyone noticing. If the tables leave out VVOD or PEREDACHA, those rows disappear. It's worth comparing the generated rows against the old list once. The resizable set, kResizable, stays hand-written. Its names still have to be in the tables, otherwise the fixed-size test just never sees them. Row names such as ШИНЫ go through qPrintable as they did before.

The neighbouring navigation tests are moving the same way, building their rows from the menu routes rather than hard-coded button names, so this fits with them. What this test should pin down is that every table screen builds, that the FormPicture count matches the layout's Picture controls, and that each picture has a non-empty accessible name. The per-picture naming checks in the loop stay as they are.